Several test suites each keep their own helpers for picking a free loopback port and for making and removing a private temporary folder. The copies behave differently, and one telnetd test leaves files behind if an assertion fails first. The tests should share one version of each helper.

This header declares FreeLoopbackPort, MakeTempDir and RemoveTree for the CLI end-to-end tests. Other suites carry their own copies: a FreePort in the busybox telnetd test, DeadPort in the telnet client tests, and UnusedTcpPort, TempDir and RecordingWarnings in the upgrade fixtures. The CLI FreeLoopbackPort checks that the port is free for both TCP and UDP and retries up to 20 times. The other copies bind only TCP and ignore errors. The telnetd test makes its folder with mkdtemp and calls rmdir at the end, so an ASSERT that fails early skips that cleanup.

I will keep the stronger TCP+UDP port check and move it, with a RAII TempDir, into tests/support. This header will include those helpers instead of declaring its own, and the definitions here will go. UnusedTcpPort will become an inline call to FreeLoopbackPort, which also requires the port to be free for UDP and retries up to 20 times, besides dropping the old comment's wording about binding once. Every caller of MakeTempDir and RemoveTree still needs a look so it moves to TempDir or the shared functions. The build also has to compile and link the new support sources. The tests should pin down that the port helper returns a nonzero port and that TempDir removes its folder on destruction.